The frame benchmarks report only vertex shader invocations per frame. They do not say how much fragment shading a frame costs. That leaves us guessing whether the software renderer's time goes to vertices or to pixels. Each frame benchmark should also report fragment shader invocations from the driver's pipeline statistics.

Today the figure-frame benchmark sets a "vs_invocations" counter through a helper that wraps one draw in a GL_VERTEX_SHADER_INVOCATIONS_ARB pipeline-statistics query. The helper returns -1 when the device isn't GL or the driver lacks the statistics. The demo-scene benchmark does the same thing. I also want fragment counts, because the device is starting to flush every so many triangles to overlap pixel work with vertex work, and I need to see which side dominates. Copying the helper into a second fragment version would duplicate the finish, query, begin/end and read-back sequence. So I'll make the query target a parameter and have both counters call the one generalized helper with GL_VERTEX_SHADER_INVOCATIONS_ARB or GL_FRAGMENT_SHADER_INVOCATIONS_ARB.

Each counter draws the scene once more with the same time value, 0.5. Both numbers therefore describe the same picture, and the -1 fallback stays the same for both. The demo-scene benchmark gets the same pair of counters. The helper's comment should name both targets it now accepts.